The strip chart shows traces, but there is no way to read the exact time and values of a single reading. Someone pointing at the plot, or using only the keyboard or a screen reader, should be able to pick out a reading and get its time and channel values.

Right now mouseMoveEvent, when no drag is going on, only sets or unsets the cursor and then passes the event to QWidget. keyPressEvent handles zoom and pan: the plain arrow keys pan by kKeyPanFraction of the span. Nothing marks an individual reading. I want a readout that follows the pointer. On every hover move I call readoutAt with the position. It finds the reading nearest to the plot's x, or clears the readout when the pointer is outside the plot. A leaveEvent clears the readout as well, but only when the mouse set it. That way a readout chosen by keyboard does not disappear because the pointer happened to leave the widget.

The arrows already pan, so keyboard stepping goes on Shift+Left and Shift+Right instead of taking over those keys. I check Shift before the switch so the plain arrows still reach the pan cases. Escape clears the readout only when one exists. Otherwise the key falls through, and that probably keeps any existing handling of Escape working. Tests should check a few things. Shift+arrow steps one reading and stays within the ends of the history. The first step lands on the newest reading in view. Escape clears the readout. Leaving the widget clears a mouse readout but keeps a keyboard one. The plain arrows still pan.